Partners whose pins sit in the wrong place on the map can't be fixed from the map. The only fix today is editing the coordinate attributes somewhere else and then re-running the plot. Users want a way to turn on a correction mode on the map's tool strip and drag a pin to where it belongs. The new position should be saved only after they confirm it, and they should be able to take the last corrections back one by one. Separately, the search field should also find partners by their full name, not only by acronym.

Right now the tool strip can toggle kinds, search and show a partner, and refresh after a run. readRows fills the partner directory's name with knT_akronim only. setMapPage just stores the page pointer. Nothing listens for pins being moved. The directory knows which marker index belongs to which partner, but not where that pin stands. That is why the directory side gains lat/lng per partner, a byMarker lookup and setMarkerPosition. The page side gains setCorrectionMode and a queued moveMarker, and the page bridge reports a markerMoved drop.

On the strip I add a checkable "Korekta położenia" button and a "Cofnij" button that starts disabled. Toggling the first calls setCorrectionMode on the page. setMapPage has to disconnect from the old page's bridge before connecting markerMoved on the new one. Otherwise a page swap would leave stale or doubled connections. refreshAfterRun builds new markers, so earlier corrections no longer match any pin. There I clear m_moves and the log, update the undo button, and switch correction mode back on if the button is still checked. That matters because a freshly loaded page starts without it.

The drop handler is the delicate part. The drop arrives over the channel whenever the event loop runs, possibly while another page call is waiting. So nothing in it may wait on the page. That is why moveMarker is run rather than evaluated, and why I never read the pin's position back from the page. I take the old position from the directory instead. There are several cases where the pin goes back to the old position: correction mode is off, a plot is busy, the position fails validPosition, the user says no, or the database write throws. In the throw case I rethrow so ui::guard reports the error. If no partner owns the index, I tell the user to press "Mapa" and try again, but only when correction mode is on. I format the coordinates to six decimals for storage. The directory and the pin then get the rounded value, so the map matches what was saved. If the session's coordinate attribute ids are still empty, I call ensureCoordinateAttributes first. The write itself goes through db::CorrectionLog::apply, which keeps what it needs to undo.

For the confirmation I use a std::function member, ask, that defaults to a QMessageBox question with No as the default. Tests can replace it instead of driving a modal box. Undo takes the log's last entry and the last MarkerMove together, restores the directory position and moves the pin back. The button is enabled only while both have something left. Its tooltip names the partner code of the last correction.

For the names, I open a second dataset with db::sql::finderQuery and map knt_kntid to knt_nazwa1. Each row then falls back to the acronym when no name is found. I should check that the finder's id column matches the plot query's ID column in form, because QHash matches the strings exactly.

Tests should pin down several things:
- a drop outside correction mode snaps the pin back and writes nothing;
- declining the question writes nothing;
- accepting writes six-decimal values and enables undo;
- undo restores both the database and the pin;
- a refresh clears the log and the undo button;
- search finds a partner by full name.